When an activity fails to load, the message shown at the end of the run can be wrong. It can quote damage that an earlier, unrelated read met in the part file. It also calls a chunk that is simply absent "damaged". The user should be told the real cause of this load's failure: the activity is missing, or its data is damaged, with the damage detail only when this load met it.

Today LoadFailure takes the part file and the chunk id. It always says "The game's data is damaged … cannot be loaded". It appends the file's GetDamage() whenever that is non-empty. But the part file keeps the last damage any read met and never clears it. So a load that fails because its properties run past the data still reports, for example, "chunk ID(1,29) lies outside its file" from an earlier read. I can't clear damage_, since other readers may rely on it. Instead I'll have the part file keep a count that rises each time GetChunkLocation records damage and never goes down. LoadActivity takes the count on entry. LoadFailure appends the damage text only if the count has moved since then. Comparing the text itself would not work: the same damage met again should still be told. LoadFailure first checks ChunkExists, or whether there is no file at all. If so, it reports the activity as missing, with "The game's data is incomplete". LoadFailure loses its const on the file pointer. That is probably because ChunkExists isn't const; that's worth confirming.

A test should cover four cases. An earlier read's damage followed by a load that meets no damage should give no parenthetical. A missing entry should give the incomplete message. An out-of-file chunk with no earlier read should give the damage detail. The same damage read before and met again should also give the detail. GetLoadFailure exposes the text so the test can check it.